The emulated controller is far too fast to stand in for a real one. Whatever the program writes is taken the moment it lands on the pseudo-terminal, and the reply goes back in one piece, with only the configured delay before it. Nothing takes line time, there is no processing time, and a program and sign set to different rates still understand each other perfectly. So timeouts, pacing and rate mismatches cannot be tested against it. I want it to behave like a controller on a real line at its own rate (set with --bps). It should garble what arrives at the wrong rate. It should be able to go deaf or hang up part way through, and to send noise before a reply. It should also keep the parameters it is given and say how it is set up.

Right now `run()` polls the master side and, on POLLIN, reads everything waiting with `terminal_.read(0)`. It sets `lastTraffic` to that moment, feeds the parser and handles each frame at once. A reply is queued in `pending_` with a due time of now plus `delayMs` and goes out whole through `writeAll`. The clock is a local `QElapsedTimer` in milliseconds. The result is that a download of any size arrives instantly, and so does the reply. A pseudo-terminal has no bit rate of its own, so unless the emulator imposes one, the sender never sees the time a real line would cost.

I'll treat incoming traffic as bursts. When the line becomes readable, a burst starts. Its rate is the rate the program set on the terminal (`lineSpeed()`), or the controller's own `bps` if that is unknown. With pacing on, each byte is due one byte time after the one before it. During a burst I don't watch the line with poll at all. Each wakeup reads only the bytes whose time has come, at most a chunk, and the next wakeup is at least `kReadEveryNs` away, so the loop doesn't spin per byte. Reading gradually, instead of draining and then delaying, leaves the rest sitting in the terminal's buffer, and that is what keeps the sender's side honest. The clock moves to nanoseconds in a member, because byte times at high rates are well under a millisecond. The poll timeout rounds up so it never wakes early. A short read ends the burst, because the line went quiet. Frames are handled with their computed arrival time, not the time the loop happened to notice them.

When the two rates differ, the bytes go through a `UartReceiver` built for the burst rate and the controller rate. At the end of a burst I flush it with `idle()` and log how many bytes became how many, with the framing errors. Skipped-byte reports move to the end of the burst so a paced burst gives one line, not one per read. Replies get the same treatment. `outgoing_` keeps a start time (arrival plus `processingMs` plus `delayMs`), a byte time and a count already sent, and `sendDue` writes the bytes that are due. Noise bytes go in front and extra bytes behind. The extra bytes are now described in the log whenever they are added, not only for unframed replies.

Edge cases. The frame-gap drop and the idle stop must not fire during a burst, since `lastTrafficNs_` moves only as bytes are taken. `hangUpAfter` takes precedence over `stopReadingAfter`, and either one caps the read so it lands exactly on the count. Then either the terminal closes and the next pass returns `HungUp`, or `reading_` goes false and the line is left alone from then on.

Picture writing doesn't belong in this loop. I'll move the page pictures, the playlist, the animation thread and its collection into an output object built from `outDir`, `zoom` and `animate`, which returns its problems for me to log. It also draws the clock when the clock is set, using the controller's running clock. `controller_.handle` needs the arrival time in ms for that clock. When parameters are saved, they are written atomically to `stateFile`. `describeSetup` adds the sign, the red and green swap, pacing and processing time to the start line.

Elsewhere, `SerialDevice::writeAll` should not return before the data's line time at the configured baud. Otherwise a client talking to the pseudo-terminal would start its reply wait too soon. Harnesses that start the emulator should pass `--bps 115200` so paced downloads stay short. A fuzz target should feed random lines through `UartReceiver` and the controller, and check two things: a status byte always acknowledges the frame's own command, and pages always fit the screen. Tests should also check that a paced transfer takes at least its line time, that mismatched rates yield framing errors rather than frames, and that hang-up and stop-reading trigger at exactly the given count.